When two clients each create their own application object, only one of them stays registered as the running object. The other is hidden, and once one client releases, the running registration can be lost while an object still lives. Pages then reach the wrong application object's sinks, or none at all. Every client's pages should keep working with that client's own application object, in whichever order they were created.

Today the weak running-object registration in ObjectTable maps each lower-cased progId to a single path. RegisterActive overwrites any earlier entry. RevokeActive and DestroyIfUnreferenced drop the entry only if it matches the path. So when a second application object registers, the first is no longer reachable. When the newer one goes, the class shows nothing running even though the older object is alive. Pages find their application through the static TMainForm::ApplicationCom(), with no tie to the client that created the page. Client disconnects also only reach that one object.

I'll keep a list of paths per class, oldest first. Registration ignores duplicates, and revoke or destroy removes just that path. ActivePath returns the oldest. ActivePathFor prefers the oldest object the client holds a reference to, and otherwise falls back to the oldest of all. TWFWebBrowser::App() becomes non-static and looks up by its creator when server_ is set. The onClientGone handler walks every registered application object. Tests should check the oldest-first order, the per-client choice, the fallback for a client holding none, survival after release, and that the class is empty after revoke.